Rasterizing a large drawing across several threads can fail outright. If the system refuses to start one of the worker threads, for example under resource limits, the drawing is lost. Every band should still be drawn when that happens, just on fewer threads.

In rasterizeSpace, I split the image height into bands. Bands 1 onward each go to their own std::thread in `others`, and the calling thread draws band 0 and then joins the rest. If the system refuses a thread, std::thread's constructor throws std::system_error, and emplace_back lets it escape. The threads already started are still joinable when `others` is destroyed during unwinding, which calls std::terminate. So one refused thread brings down the whole process.

My plan is to catch std::system_error around each emplace_back and have the calling thread draw that band right away, using the same top(i) and top(i + 1) bounds. Reserving the vector first means emplace_back only throws from the thread constructor, so the vector stays consistent. The bands cover disjoint rows, so drawing one inline while others run is fine. I prefer this to giving up on the whole image, or to rolling back and redrawing single-threaded, because it reuses the band lambda and loses no work already started. The benchmark note now says drawing benchmarks run without taskset. A test should check that the output matches the single-threaded result. Forcing a thread refusal is probably hard to do in a test.